Exporting an album with an enabled cover always fails today. The main window passes a placeholder cover renderer that only returns the error "Renderização da capa indisponível.". The cover should really be rendered, written as its own JPG and placed as the first page of the album PDF.

Today RunAlbumExport requires a TCoverRenderer. The main window supplies a local CoverRenderer that only returns a failed TSpreadRender carrying that error, so the cover step in TExportRun::Cover always fails. When no renderer is given, Cover falls back to an empty TSpreadRender, which is not Ok and is reported as "Falha ao renderizar a capa.". A real cover renderer, RenderCover, now exists to call. Rather than making every caller wire it in, I make the parameter default to an empty function. An empty renderer then means "use RenderCover(&P, O.Dpi)". Tests can still inject a fake renderer to force failures or cancellations.

The header comment should say that an empty renderer means RenderCover is used. The main window drops its stub and calls RunAlbumExport without a renderer. The export command test should give the album an enabled 3.81 x 2.54 cm cover and check several things: the "00 Capa" JPG exists at 450 x 300, the file count becomes 4, and the cover is the first PDF page at 108 x 72 with no TrimBox, leaving only two TrimBoxes.